When the main window is centred on the screen and there isn't enough room on either side of it, the front panel ends up on top of the window's edge and hides part of it. The panel should always sit beside the window, not over it. If the window leaves no room on either side, it should be shifted once so the window and panel fit side by side. After that first adjustment, the user must be free to place the window anywhere. If the screen is too narrow for both, the panel should go to the screen edge on the side that has more space.

Today the free function `PlaceBeside` tries a spot to the right of the window, a gap of `kGap` away. If that would run past the last on-screen x, it tries the left side instead. If the left spot falls off the screen's left edge too, it sets x to `lastX` and clamps it, which puts the panel over the window's right edge. That last fallback is the bug. A window manager that centres a mid-sized window leaves a margin on each side narrower than the panel, and the panel ends up overlapping the window. The function always returns a point, so the caller can't tell "fits beside" apart from "overlaps".

I'll make the pure function answer only the real question. It returns an optional point: the right side if `right + panel.width()` still ends within `screen.right() + 1`, else the left side if it starts at or after `screen.left()`, else nothing. The y position stays clamped to the screen as before. A second pure helper decides whether the window plus gap plus panel fits in the screen width. If it does, it returns a new window position that centres the pair horizontally and keeps the window's top. After that move the panel fits on the right: the pair's width is at most the screen width, so the right-hand spot ends within the screen. Moving the window means the member `PlaceBeside` needs a non-const `QWidget*`. The window's own move should then trigger placement again, probably through the existing `eventFilter`, so I return right after moving it.

I only want to move the user's window once. Otherwise every time the user drags it into a spot without room, it would jump back. A flag consumed with `std::exchange` handles that, so the class header needs a new `roomMade_` member, initialised to false. When the pair doesn't fit, or room was already made once, the fallback places the panel at the screen edge on whichever side has more free space. Ties go to the right. x is clamped to at least `area.left()` in case the panel is wider than the screen, and y is clamped as before. Any other caller of the free function, and its tests, need to handle the optional now.

Tests should cover the free functions directly. The right side wins when it fits and the left is used only when the right doesn't. Nothing comes back when neither fits, with exact boundary cases where the panel ends at `screen.right() + 1` or starts at `screen.left()`. The room-making helper should return nothing when the pair is one pixel wider than the screen, and otherwise give a centred x with the window's top unchanged. A widget-level test should check that the window is moved only the first time.